Several places each carry their own private copy of the "is this path at or below that folder" check, and the copies disagree on how the root folder "/" is handled. Folder overlap detection, grant coverage and access startup should all answer this question the same way.

Right now the watch-folder overlap code has its own `isAtOrBelow`. It returns true whenever the paths are equal or the folder is "/", and otherwise it requires a prefix match followed by a '/'. The copies in the folder access manager, folder coverage and granted folders treat "/" more strictly: a path counts as under root only if it starts with '/'. Folder coverage and granted folders also each define an identical `comparable` helper that applies NFD to non-ASCII, valid UTF-8 paths. The helpers have drifted because each file keeps its own private copy.

I'll move `isAtOrBelow` and `comparable` into one shared engine-model helper and have all four callers use it. `pathsOverlap` keeps its symmetric form over the shared check. The overlap code now gets whatever root rule the shared helper uses. Probably that is the starts-with-'/' rule the other three copies share, which I still need to confirm. Tests should cover equality, a sibling name sharing a prefix such as "/a/bc" against "/a/b", the root folder against an absolute path and a relative path, and NFD-equivalent names.